Several of the map-window test sources and the script helper header do not follow the project's formatting style. Include blocks are out of order, some statements run past the line-length limit, short `if` bodies are split where the style keeps them on one line, access specifiers and one-line helper functions are laid out differently from the rest of the code, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. These files should match the configured style exactly, with no change to behaviour or to what the tests check.

This test file covers the engine locale, the error page, script batching and the `res` URL mapping. Its content is correct but its layout is not. `<gtest/gtest.h>` is included before `<clocale>`, which breaks the sorted order the style expects within that block. The locale test puts `GTEST_SKIP()` on its own line under the `if`, while the style keeps short single-statement bodies on the `if` line. A few calls are too long for the column limit: the `ErrorPageHtml` expectation, the `JoinScripts` initialisation in the batching test, and the first `MapResUrl` expectation. The neighbouring map-window test file and the script header have the same kinds of drift. The public specifiers in `UrlCatcher` are not indented, `RequestedUrl` is a one-line function body, `QLabel` is sorted out of place, and the trailing comments after `MovPosScript` and `PathPlotScript` do not line up with the one after `PathDrivedPlotScript`.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to hand-tune each line, because the next edit would drift again. The right fix is to run the project's formatter configuration over the affected files and accept its output. That way the result matches what every contributor's tooling produces, and a later formatter run on these files should leave them as they are.

Some places need a careful look, because reformatting must not alter meaning. The error-page expectation is built from two adjacent string literals. Re-wrapping the call has to keep both pieces exactly as they are, so the concatenated HTML stays byte-for-byte the same. Only the break before the second argument and the indentation should change. The `GTEST_SKIP()` line joins onto the `if`, but it stays guarded by the same `setlocale` check, so the test still skips when no German locale is installed. In the header, only the whitespace before the comments changes. The declarations and the format hints in the comments (`"movpos(%f, %f)"` and the others) stay as they are.

Nothing else should change. Identifiers stay the same, as do the test names, expected strings, wait times such as `kEngineWaitMs`, and the order of assertions. If the formatter proposes anything beyond whitespace, line breaks or include order, I should treat that as a sign the configuration or the file is off, not accept it blindly. Other test or source files may have the same drift and probably deserve the same pass, but that still needs checking one file at a time.

No new test is needed, since behaviour does not change. The existing suites are the check: every expectation should still hold, including the locale test under a comma-decimal locale and the error-page HTML comparison. Running the formatter again after the change should produce no further edits.